The simulated chip's trace file has three problems. Entries can land out of time order. Printed times are absolute rather than counted from power-on. Events that are told only once, such as a reset loop or a misused register, are silently dropped when they come again. Repeated events should be counted and summarised, so that traces can be read and trusted.

Today SimTarget::traceEvent flushes transmitted bytes up to the event time and hands the event straight to trace_.note. powerOnIfNeeded sets the clocks but tells the trace nothing about power-on. advanceTo only runs the model. On the Mcu side, noteOnce returns without a word when text was already noted, so a loop of resets vanishes from the trace. The new hooks interface gains traceRepeatedEvent with an empty default. I override it in SimTarget to flush tx and call trace_.noteRepeated, mirroring traceEvent. I also give the trace its origin at power-on so printed times count from there.

Because a model byte is recorded at its start with its arrival time, the file can only be written once model time has passed an entry. So advanceTo must also call trace_.advanceTo(t) after runTo. A test should pin down three things: file lines are in time order, times are relative to power-on, and a repeated noteOnce yields one summary line giving the count and the last time.